Every message the client delivers over TLS opens a new connection and does a full handshake, so the certificate exchange and the server's signature are repeated for every single message. Later deliveries to the same upstream should resume the session from an earlier, verified handshake. Tests need a way to confirm from the server side that resumption actually happened.

The client side will keep the last resumable session, with its host, and offer it on the next handshake to that host. But the test fake upstream, in serveOne, only calls c.handshake(tlsCtx_) at two places: at connection start in Implicit mode and after a 220 reply to STARTTLS. Nothing records whether the peer resumed, so a test cannot tell a resumed handshake from a full one. I'll wrap both call sites in one local handshake lambda. After a successful c.handshake it takes mu_ and appends SSL_session_reused on c.tls's native handle to a resumed_ vector. A shared lambda keeps the two modes from drifting apart, and failed handshakes record nothing.

The header needs the resumed_ member and a resumed() accessor. The accessor copies the vector under mu_, like lines(), because the serving thread writes it. The test sends three messages in each mode and expects false, true, true. It also checks that a handshake that fails verification leaves no session behind, so the next attempt fails verification again with the same error text.